Rows, columns, sorting, column widths and the header gestures now have their own code, and the menus call a paste service and a way to set the toolbar's visibility. The window still has no real toolbar, but it reports it as always hidden. That ignores what the user last chose, so the View item and the zoom act on the wrong state. The build must also link now that these areas define their own methods.

This file holds no-op definitions of ListWin methods whose areas are not written yet. Right now it covers the header gestures (head_MouseDown, head_MouseUp, head_MouseDrag), the horizontal scrollbar handlers, CanvasHmov_Paint, ListBox1_CompareRows, SortA, SortD and CheckAllCell. The rows, columns, sorting, widths and header area now defines these in its own files. Keeping them here would give two definitions of each, so they have to go. I also update the opening comment so the list of areas still handled here matches what is left.

The menus now call EditMenuPasteX and SetToolbarShown, and nothing defines them yet. Paste has no data to work with, so EditMenuPasteX just returns false, like the other unhandled actions. The toolbar needs more care. ToolbarShown currently returns false every time. Anything that reads it, such as the View item's state or the zoom size, therefore assumes the toolbar is hidden whatever the user chose. The window probably already keeps a flag for this, pToolBarAppear. So ToolbarShown returns that flag and SetToolbarShown writes it. I keep it as a plain flag rather than building any toolbar widget, which belongs to the toolbar area. EnableToolbarItems and InitToolbarStat stay empty.

Tests should check that ToolbarShown returns whatever SetToolbarShown last set, for both true and false. They should also check that EditMenuPasteX returns false. Finally, the project should link with no duplicate ListWin symbols now that the sorting and header methods are defined elsewhere. The settings dialogs stay as empty methods here.